The map browser's information panel misleads on bad maps. A map whose content ends partway through its header shows made-up values built from zero bytes, such as "257x0". A map that cannot be decompressed reports an error but leaves the previous map's values on show. Both should say plainly that the map cannot be read, clear the other fields, and give the reason when the pointer rests on the size field. Two display problems need fixing too. The banner looks blurry on scaled screens such as 150 %. The version picker's labels should draw blue text, as in the Win32 face.

Today the header reader treats bytes the file does not hold as zeros. The "stub" fixture has only 6 of the 12 bytes of information, from offsets 24 to 29, and the browser shows it as "257x0" with the scheme "Unknown". That looks like a real map. When "broken" cannot be decompressed, the error goes out through the outside hooks, but the size label keeps its last text, which is "257x0" again. Neither case tells the user anything true about the selected map. The fix belongs in the shared browser logic, not only in the Qt widgets, so that the Win32 face behaves the same way.

In the logic I want a map information that can carry a problem. The size field then holds a fixed "cannot be read" text and the scheme and missions are empty. A short content is not an error report, because selecting a map should not raise a dialog, so its reason only lives in the problem. A decompression failure still reports through the error hook as before, and the same message becomes the problem, so the tooltip and the error match exactly. A whole map must clear the problem. Otherwise a stale tooltip would stay on the next good map. For the Qt browser I set the problem as the size label's toolTip, and an empty string when there is none.

The tests here pin that behaviour. After "odd", which reads whole, the tooltip is empty. On "stub" the size text is "cannot be read", scheme and missions are empty, and the tooltip mentions "before its information". No error is raised for it. On "broken" an error naming broken.qdm is raised, the size text is the same, and the tooltip equals the last error. Going back to "odd" clears the tooltip, and no end is requested through the whole sequence.

The banner is a pixmap drawn at its layout size of 415 x 70 and then scaled by Qt on high-DPI screens, which is why it blurs. I mean to expose the drawing as a function taking a device pixel ratio, probably in the window style code, so it can be tested without a screen. At 1.5 it should give a 623 x 105 pixmap with devicePixelRatio 1.5, whose device-independent size is still 415 x 70. The test also checks that the top-left sky pixel matches the unscaled version. It counts dark-blue pixels in the left half to be sure the word mark is actually drawn at the finer scale and not left out. The bound is more than 200 pixels with blue below 200. Both of these are loose checks, so font differences between machines do not break them.

The version labels in the picker are styled partly by a focus-frame style sheet, and their text colour can come from that rather than staying blue. Setting the label's palette alone may be overridden by the sheet. I will probably put the colour in the same sheet, or force it where the text is painted. To test it, I grab each label (tags 1 and 2) and find the pixel with the largest blue-minus-red. That pixel must have blue above 180 and red and green below 90. The check measures what is painted, not a property, so it catches the style sheet winning over the palette.

Other faces need the same care. The Win32 browser should show the unreadable text too, and the logic tests cover a map cut to its first 40 bytes. That map stays a gzip member, but its content ends before the information, and opening it still reports the error once.